In the player's full-screen window, once the control bar hides while it holds the keyboard focus, keys such as Esc and Space reach no window and do nothing. The video should take the keys back whenever that happens, so the learner can still leave full screen and pause or play.

EnterFullScreen reattaches the video to m_staticVideo inside m_frameFull and gives that control the focus once, at entry. After that, the control bar takes the keys while it is up. If it hides while a control in it has the focus, the frame is left with no focused window, and keys go nowhere. The main frame already handles the same gap in its compact style. It now does so through a shared KeepKeyboardFocus helper in ui/focuskeeper.h, which replaces the raw GTK "set-focus" hook that watched for the focus going to nobody.

I reuse that helper on m_frameFull rather than writing a second GTK callback here, and pass a callback that refocuses m_staticVideo. I call it right after the first SetFocus in EnterFullScreen. One thing I still need to check is whether calling it on each entry into full screen stacks handlers on a frame that may be reused. A test should hide the bar while one of its buttons has the focus, then send Esc and Space with real keys and check that full screen ends and that playback pauses and plays.